Find and replace in files ignores UTF-16 files that start with a byte order mark. The text has zero bytes between characters, so every such file is taken for binary and skipped, even though the editor opens it fine. Such files should be searched and rewritten in their own UTF-16 encoding with correct line and column numbers, and each file's own line ends should be kept. A real zero character in the text should still mark the file as binary.

Right now FindInText and ReplaceInText both give up as soon as HasNullBytes finds a zero byte. For ASCII patterns, m_rawBytes also makes FindInText search the raw bytes. In UTF-16 those bytes are not the text, so that search is wrong too. DecodeText already understands the UTF-16 BOMs, so Prepare could decode these files if it got them. I want a helper that says whether a file starts with a UTF-16 BOM. For those files, raw-byte search should be off and the zero-byte test skipped. After decoding, I then check whether the decoded text contains QChar(0). That keeps the binary rule in terms of characters instead of bytes.

Replace has a second problem. It picks the line break to write by counting CR and LF bytes in fileBytes. That works for UTF-8 and code pages, but not for UTF-16. So Prepare should count line breaks on the decoded text before the lines are joined, and that count should be used whenever the text was converted. The tests need to cover both LE and BE. They should check hit positions on line 2 and line 3, that CRLF is chosen as the most frequent break, that a mixed file is normalized to LF, that the output is re-encoded in UTF-16, and that an embedded zero character gives no hits and no replacement. The header comments and the multi-file replace test should be updated as well.